The main window's links between editors are hard to follow. The status editor writes the monster's display name straight into the drop editor's NameID box. The key lookup after a monster is shown reaches into the hidden key lists and labels of all six dependent editors. Nothing states the order in which these chains run. I want each editor to own its widgets and the window to wire the chains in one documented, fixed order. When a monster is shown, the drop editor should still show its name. When the user updates, the drop and MVP edits should be saved after the status record. Each step should be traceable, so tests can pin the order down.

Right now `buildFrames` hands the drop editor's `Text13` to the status editor through `bindDropNameBox`. `LoadStatusRecord` then writes the display name into it under an `if (Text13)` guard, along with every other field it sets by hand. `LookupDependentEntries` holds a table of six pairs of hidden list and hidden label, from drop, MVP, metamorphosis, slave, summon and emotion. It runs `FindListEntry` with `MatchMode::WholeText` on each and sets the label's caption to the matching entry, or to an empty string when nothing matches. So the window and the status editor both reach into other editors' controls, and the order of the chains exists only in the order of the code.

The root problem is ownership. The status editor should not know that a drop editor exists. I'll have it emit a `displayNameShown` signal and connect that in `connectChains` to `DropEditor::showMonsterName`. This replaces the stored widget pointer and the null check. If nothing is connected, nothing is written. The drop editor decides how its own box shows the name. The status side now shows the record through its binding table (`showRecord`), so the signal has to fire from there. I'll check that it still fires for every shown record, as the old direct write did.

For the key lookup, drop and MVP get their own `keyLookup` member. Their key list's Click shows a record, and their label's Change enables or disables the editor, so they probably want that logic kept inside them. The four simpler editors go through a shared `lookUpKey` helper that takes the list, the label and the key. I'm not keeping the six-pair table, because it needs public access to every editor's hidden controls. The order must stay drop, MVP, metamorphosis, slave, summon, emotion, since each label's Change can trigger further work. `lookUpKey` must keep the whole-text match and the empty caption on a miss. I'll check both, along with the drop and MVP versions.

Updating is the other chain. `CommitCommand` gets a `commitDependents` signal that fires after the status record is committed. The window connects it to a lambda that calls `drop->commitInto(db_)` and then `mvp->commitInto(db_)`. Emotion, metamorphosis, summon and slave follow them, wired elsewhere. That connection needs `commit` to exist, and it is probably created in `connectCommands`. So the constructor has to call `connectCommands` before `connectChains`, not after as it does now. Otherwise the connect would run against a command that isn't built yet.

To make the order visible, I'll write a comment above `connectChains` that numbers the chains. These are showing a monster (Text0.Change, then Text2A.Change, then displayNameShown, then the status form's own chains), updating through Command1 and mnuRenw, and stepping with mnuNext and mnuBack. Each handler gets an `MDB_CHAIN` marker: `LookupDependentEntries`, `LoadStatusRecord`, the Text0 lost-focus handler, the slider, the steps, List4 and Combo5. The drop editor includes the same header, so a trace records which named event ran and in what order. The old include of `FindListEntry.h` leaves this file, since the matching now lives in the editors and the helper.

Tests should pin several things. Showing a monster by writing its row into `Text0` should put its display name in `Text13` and set each dependent label to the matching key, or leave it empty when the monster has none. The trace should record `Text0.Change LoadStatusRecord` before `Text2A.Change LookupDependentEntries`. An update should write the drop record before the MVP record, after the status record. Each editor's binding table should round-trip its record unchanged, which also catches a swapped pair of boxes.